A caller holding an open connection has no way to ask whether the driver considers it dead, for example before reusing it or deciding to reconnect. When the driver can report this, the connection should expose it. A driver that cannot tell should not make the check fail or throw.

The ODBC wrapper already has thin helpers over connection attributes. SetLoginTimeout, for example, treats a driver that refuses the attribute as "not offered" and just drains the diagnostics. There is no reader for SQL_ATTR_CONNECTION_DEAD. Without one, the connection layer cannot give callers a cheap liveness check, and they have to wait for a statement to fail. I am adding a small helper in the same style. It reads the attribute into a SQLUINTEGER that starts at SQL_CD_FALSE. It reports dead only when the call succeeds and the value is SQL_CD_TRUE. On failure it reads the diagnostics, so they don't linger, and returns false.

I mark it noexcept and don't take a FailureObserver. A liveness probe that throws would be awkward to call from cleanup or reconnect paths. Connection::IsDead needs to guard against a moved-from connection with no state. Tests should pin three cases: false from a driver that rejects the attribute, true when the driver reports SQL_CD_TRUE, and false for an empty connection.